The mixer tests pick inputs, outputs and meters by raw number. Examples are feeds.fill (3, …) with a trailing comment, sample (4), getMeterValue (10) and runBlocks (…, 2). A reader has to remember which port or meter each number means. The tests also break silently if the port layout changes. I'd like the tests to name each input, output and meter by its role (sampler, oscillator, sub, amplitude envelope, companions, level-only and unmuted outputs), so that the intent is readable and tracks the processor's own definitions. This matches how the envelope, limiter and smoother tests are being updated.

Today the mixer test fixture wires six input feeds by the literal list 0, 1, 2, 3, 8, 9. It repeats that same list when filling them with 1.0. Every test then addresses ports by integer. The sub-channel gain helper writes into feeds[2] and reads output 2. EnvelopesMutesAndOutputs fills 3, 8 and 9 with comments saying what they are, and reads outputs 0, 1, 3 and 4. MetersFollowTheirChannels reads meters 8, 9 and 10 with string labels "sampler", "sub" and "oscillator". The comments and labels are doing the job names should do.

The cause is simply that the tests reach past the mixer's interface with magic numbers. The processor presumably exposes (or is gaining) named port constants on KST_Mixer and meter ids in KST_MeterId. Other test files are moving to KST_ADSR::gateInput, KST_Limiter::leftOutput, KST_MeterId::limiterReductionLeft and the like, so the mixer tests should follow suit. I still need to confirm the exact names and that each maps to the number it replaces. Input 3 is the amplitude envelope, 8 the "envelope 2 delayed" companion and 9 the sampler envelope. Output 3 is level-only and output 4 is the unmuted oscillator. Meters 8, 9 and 10 are sampler, sub and oscillator.

Rather than spelling out the six inputs twice, I'll give the fixture one static constexpr initializer_list of sources and use it both for constructing InputFeeds and for the fill loop. A static constexpr initializer_list member is slightly unusual. It should be fine since it refers only to compile-time constants, but I'll check it compiles with the toolchain. The alternative is keeping the duplicated brace lists with names substituted. That reads worse and invites the two copies to drift. The smoother-shortcuts test needs the same six inputs in a function body, so there a local const initializer_list is enough.

Edge cases: this should not change behaviour, so every replacement has to be value-identical. Parameter indices such as levelCh1, muteCh2 and the `4 + c` mute offsets are a separate numbering. They stay as they are in the lines I'm touching. The getMeterValue (7) check expecting 0.0 probes an id the mixer does not own. I'll leave it numeric, because no mixer meter name fits it. The same goes for the limiter's loop over unowned ids. Comments mentioning "output 4" should be reworded to say "the unmuted output" so they don't reintroduce the number.

Other places need the same treatment at the same time: the envelope tests (gate input, envelope and companion outputs, stage and level meters), the limiter run helper (oscillator-path, sub, sampler-path, copy and spare inputs, left/right outputs, reduction meters), and the smoother-shortcuts tests. Their comments that say "input 2" or "output 0" get rephrased by role.

Since this is a refactor of tests, the existing assertions are what pin the behaviour down. The expected values must stay exactly the same: the level-times-envelope products, the 0.992 fade at sample 124, meter readings of 0.1, 0 and 0.3, and silent oscillator output after idling. If any named constant maps to a different number than the literal it replaces, one of these assertions should fail. That gives a built-in check that the names are right.